Two display problems need fixing. The error dialog can cut texts off. A long file path in the access-error message is one unbroken word, so today it is clipped at both ends instead of breaking, and the user cannot read which file failed. The start-up splash is supposed to fill the screen, but it only does so where a window manager maximises it. Both should behave properly on any display, and tests should guard them.

In the error dialog, Label7 shows the context path, and the existing test only checks that Label1 word-wraps. A path such as a deep Documents/Surveys file name has no spaces, so word wrapping finds no break point and the label clips it on both sides. I want Label7 to break inside the path and still hold its full text. The test should compare Label7's text with the path exactly, then use the shared text-fit helper (textsThatDoNotFit, from the header the other test files now include) against the longest realistic strings: startup advice, the PathFileAccessError description, "Error number -2147483648", and the "Cannot correctly access Directory Default Drive path" prefix plus the path. That helper is a better choice than another per-label horizontalAdvance loop because it also copes with wrapped labels, and the main window tests are moving to it too.

For the splash, the test already checks the frameless flag and the maximised state. Without a window manager, though, a maximised state does not resize the window. The splash probably needs to set its geometry to the screen's geometry itself, so the test compares splash.geometry() with splash.screen()->geometry(). That is the full screen geometry, not the available geometry, since a splash should cover any panels as well. The existing check that Image1 fills the contents rect still applies after this.